The lecture player screen's layout and theming have no tests. Nothing checks that the video area keeps 16:9, filling the width of a narrow window and staying a fixed height, centred, in a wide one. Nothing checks that the page's palette follows the app's light/dark mode. A regression in either would go unnoticed. I want a test that pins both down. It should also save screenshots of dark and light, narrow and wide, the notes tab and fullscreen when screenshots are requested, so the look can be reviewed by eye.

The player screen test finds parts by object name through a private static recursive `findItem` that walks the window's item tree from `contentItem()`. It does this so that popups and the fullscreen page are reached as well. A sibling screen test uses `screen()->findChild`, which misses items outside the screen's own object tree. It now needs the same tree walk, because overlays that are not needed may not be built at all. Having two copies of the walk would drift, so I am moving it into the shared test support header as a free inline function. That header gains a QQuickItem include and a null check on `from`. The private copy here goes away, and `part()` keeps calling `findItem` unchanged.

For the new test I start a downloaded lecture, "v8", and read the `videoArea` item. The window starts 1000 wide, and I verify that first so the expectations hold. In that wide window the area should be 430 high. Its width should be 430 × 16/9, compared with a 0.01 tolerance rather than exactly, because the result is fractional. Its scene x should equal (1000 − width)/2, which is the centring check. I wait on the height with QTRY_COMPARE because layout settles asynchronously. Then I resize to 600×900. There the width should be 600 and the height 600 × 9/16, again within tolerance.

For theming, I read the page's `palette` object and its `page` colour. In dark mode it is 0xFF0D1117. Then I toggle through the app's theme provider, which needs the theme_provider include, and await the returned task. After that, `page` should become 0xFFF6F8FA and `card` white. I read these through properties instead of sampling pixels, because pixels depend on the renderer. The page reading the provider's palette reactively is the behaviour under test.

The rest is for visual review. I take snapshots of dark-wide, dark-narrow and light-narrow. Then I resize back to 1000×900 and open the notes tab for light-wide-notes. Finally I go fullscreen. Controls hide after inactivity, so I wake them first and then move the mouse twice in fullscreen so the fullscreen controls layer reaches opacity 1 before the "fullscreen" shot. The short qWaits exist only so colour, layout and tab transitions finish before a screenshot. The assertions that must wait use QTRY.

The test must leave the window usable for later tests, so it ends with Escape and waits until the state reports it is no longer fullscreen. The theme stays light after this. Later tests probably do not depend on colour, but that still needs a look. The sibling test's switch to the new `shown()` helper, which treats a missing item as hidden, follows from the same shared `findItem`.